The Wayland gamma tests and the slider-move benchmarks each assemble the same display stack by hand. Each builds a ManualLoop, a screens object over the connection or config, a ramps object, and an X11TransferTables over the ramps. Then each calls the free captureGammaTable, applyGammaBoost and restoreGammaTable functions with the table's channels spelled out. The wlroots and Mutter fixtures and both benchmarks repeat this boilerplate almost line for line. The fixtures should state only which backend they test, so the tests read as checks of behaviour rather than setup. No test expectations should change.

Today the wlroots fixture's SetUp opens a WaylandConnection. It then makes a WaylandScreens from that connection, a ManualLoop and default x11::ScreenRules, a WlrGammaRamps, and an x11::X11TransferTables over the ramps with a null second argument. It keeps all of these as unique_ptr members beside the loop. A small capture helper wraps captureGammaTable, and the boost and restore paths call applyGammaBoost and restoreGammaTable with saved->red, saved->green and saved->blue passed one by one. The Mutter fixture does the same with MutterScreens and MutterCrtcRamps over a MutterDisplayConfig. The benchmarks repeat it once more before handing screens and tables to moveSliderOn.

The only real difference between these copies is the pair of types, screens and ramps, and the handle they take. So I'll write one test-support class template, DisplayLayer<Screens, Ramps>, in linux/wayland/DisplayLayer.h. It takes the connection or config by reference. It owns loop, screens, ramps and tables as members, built in that order, so each one outlives the next one that depends on it. It exposes capture(id), boost(id, table, factor) and restore(id, table), which forward to the existing free functions. Those free functions stay the code under test; the wrappers only spare callers from spelling out the three channels.

A virtual base or a factory function would also work. A template is simpler, though, because nothing needs runtime polymorphism, and the benchmarks need concrete screens and tables members to pass to moveSliderOn.

The fixture holds the layer in a std::optional and fills it with emplace after the connection exists and its ASSERT_TRUE has passed. That is why optional fits better than a plain member: the connection is built in SetUp, not in the constructor. Member order matters for teardown. The layer is declared after the connection, so it is destroyed first, and the ramps will not touch a connection that has already gone.

Some tests build an extra MutterScreens or WaylandScreens with a custom ScreenRules, for example naming HDMI-A-1 or DP-1 as built-in. Those still need a loop, so the layer's loop must be public for them to pass layer->loop. The screens and tables members must be public too. With this in place the fixtures no longer need the ManualLoop, GammaTable or X11TransferTables includes directly. I should check that GammaTable still reaches these files through the new header, since the tests still name std::optional<GammaTable>. In the benchmark file I also need to check whether ManualLoop is still used elsewhere before dropping anything beyond the X11TransferTables include.

The tests keep their assertions unchanged. For wlroots, capture leaves the compositor's ramp empty. Boosts by 2.1 and then 1.3 eventually match test::liftedRamp. Restore empties the ramp, and the log carries "Gamma applied: display=…, boost=1.3". The HDMI output fails capture with one log line, and a held output gives no capture while the connection stays healthy. For Mutter, the boost matches the lifted ramp exactly, restore gives back the calibrated ramp bit for bit, and a stale serial survives a hotplug. Because DisplayLayer wires the same objects the fixtures wired by hand, all of these should pass as they are. That is the real check that the refactor preserves behaviour: if anything differs, it is the wiring, not the production code.